Controls placed on a form that carries a Quarn skin should show the skin's background behind them. Today, asking for what lies under such a control repaints the whole form into a device context every time, because the skinned form is not itself a background provider. That is slow and does needless work on every transparent repaint. A skinned form's background should come straight from the skin's picture, pixel for pixel what the form's erase would paint, including rectangles that hang over the client edge. When the skin's erase is off or the skin is gone, the form should behave as before.

Today `ParentImage` has two routes. If the parent implements `IQnBackgroundProvider` and hands back a non-empty picture, it copies the requested rectangle of that picture into the buffer, clearing with `fill` whatever the picture does not cover. Otherwise it drops to the fallback further down, which paints the parent through the buffer's device context. A form carrying a skin is not itself a provider, because the skin sits beside the form and is not the form's class. So every transparent control on a skinned form pays for a full erase and paint of the form into a DC, even though the skin already holds the picture that its erase lays down.

I do not want to make every form a provider. Instead I will let any window be given a background source from outside. I will keep a map from the `TWinControl*` to an entry that pairs an owner pointer with a `TWindowBackgroundFn` returning a `TBitmap32*`. I will expose `SetWindowBackground(Window, Owner, Fn)` to fill it. A non-null function registers or replaces the entry. A null function removes it, but only if the caller owns it, so a skin tearing down cannot remove a source that something else has put in its place. The map is allocated on the heap and never freed, so nothing touches a destroyed container if a skin unregisters late during shutdown.

In `ParentImage` the provider check stays first. If it yields nothing, the registered source is looked up next, and only then does the DC fallback run. The copy logic already exists inline for the provider. I will lift it into `CopyPicture` so both routes share the clipping against the picture, the `fill` for uncovered areas, and the `Changed` notification. The one difference is alpha. The painted route effectively yields opaque pixels, and the test resets alpha after painting. The skin's picture may carry alpha other than 255, so the registered route copies with alpha forced on. The provider route keeps its plain memcpy, so its behaviour does not change. An empty or null picture from the function falls through to the DC path rather than returning blank.

The edge cases sit in the clipping. A rectangle may have negative origins or stick out past the picture, and then the buffer is cleared to `fill` before the overlapping part is copied. A rectangle may also miss the picture entirely, and then the buffer is just cleared. `n` is clamped to zero, so an empty clip copies nothing. The picture must also be exactly what the erase paints at the form's client origin. That is a promise the skin's side has to keep, and I should check how the skin builds its picture against how its erase positions it.

The skin then has to use this. It should probably register its picture when it attaches with erase on, and unregister with itself as owner when erase is turned off or when it is destroyed. Otherwise the lookup would serve a stale or dangling function. A picture change such as the gradient height must be visible through the function, so it should return the current picture rather than a snapshot. I still need to look at the skin unit to wire these points.

The test should compare what `GetParentImage` produces against an explicit `WM_ERASEBKGND` plus `WM_PAINT` into a DC with the viewport offset and alpha reset. It should do this for a rectangle inside the client and one hanging over the bottom-right corner. It should check that the gradient actually shows by comparing pixels at two heights. It should then repeat the comparison with the skin's erase turned off, and again after the skin is deleted, to prove the registration is dropped and the fallback still matches.